Result files are written in pieces, and the first piece is too small for the files a batch usually produces. Files that fit within about a megabyte should be written without a writer thread or large pages, while larger files keep their bytes intact across piece boundaries.

Most of the work is in the piece writer. The first piece grows to 1 MiB and comes from the heap. Take now always returns an empty piece of kPieceSize, and the writer thread drops the small first piece instead of reusing it. In this file, LineWriter::RoomFor first checks whether used_ + size + 2 fits in piece_. If it does not, it hands piece_ and used_ to writer_->Take, resets used_ to 0, runs CheckWrites, and reports whether size + 2 fits in the piece it gets back. That logic still holds when the returned piece is bigger than the one handed in. I am not changing it.

I will still tie the reset of used_ to the hand-off by using std::exchange in the Take call, which needs <utility>. That way the filled size passed to Take and the fresh count for the new piece come from one expression and cannot drift apart. The edges that matter are a line that exactly fills the first piece after "a" and its break, and one byte either side of that. The same goes for a line that fills a later 2 MiB piece. A test should check, for each of those sizes, that the written file equals the lines, each followed by "\r\n".